When a notes folder's "Events" is replaced by a different folder, for example a stale copy or the folder beneath an unmounted drive, the sync outcome has no way to say that it is being left alone for that reason. It shows up as something else, or as nothing. The user should get a distinct outcome and a clear message about what they are waiting for.

Today `SyncOutcome::Kind` can report Synced, NotLinked, LockRequested, Unlinked, RemovedByRelay and NotesFolderUnavailable. The headless sync now remembers which "Events" folder the notes were in step with, along with the folder key, and it will refuse to touch a different one unless it holds the ledger's event folders. That case needs its own kind so the daemon can say something more specific than "missing or unreadable". I'm adding `NotesFolderReplaced` as the last enumerator, mirroring the headless `Outcome::Kind`. I'm also extending the comment that lists what each kind means, and reformatting the enum one value per line now that it has grown long.

Adding a value means every switch over `Kind` must handle it. The vault adapter maps the headless kind onto this one with empty counts and no checked counts, and `outcomeText` explains that it is waiting for the old "Events" folder or for a different configured notes folder. I should check any other switches. Tests should pin down the mapping and the message text, and that a replaced folder has nothing withdrawn.